The screens that let a user pick a database or a database object from a drop-down have nothing to fill those lists with. The code that queries the catalog for a server's databases, or for the objects of one type on a connection that is already open, cannot hand the results to a combo. We need a way to fill a choice list with a server's database names, or with the objects of a given type (name shown, object id kept as item data), with nothing preselected. It should respect cancellation and log query failures rather than crash.

This file already holds catalog helpers such as Db_GetObjSchemasById, which work on a ServerRecord and log ADO failures through LogError under kModule. It has nothing that returns a plain list of databases, and nothing that returns a list of objects of one type from a connection the caller already holds. The object-list module has the raw step in LoadObjects_ToRecordset, which runs the list query on an open connection. The recordset helpers can turn a recordset into TwoStr or string arrays. No code joins these pieces and puts the result into a ChoiceList, so any dialog that needs a database or object picker has nothing to call.

I plan to build this in layers so each step can be used alone. GetAllObjectsIntoArray runs LoadObjects_ToRecordset and then ConvertRecordsetToTwoStrArray with type 0. That gives Str1 as the name and Lng1 as the id, and its declaration says Lng2 is left 0. I will not use GetAllObjectsOfType from the object module. That function opens its own path through the ServerRecord and warns with a message box on failure. Here the caller owns the connection and the picker should fail quietly after logging. LoadDatabases_ToRecordset runs "SELECT name FROM sysdatabases ORDER BY name" against master through GetAdoRS, and counts the run as good only when GetAdoRS returns 0. GetAllDatabasesIntoArray turns that result into a QStringList.

Both array functions start the same way. They clear the output, zero the count and call YieldToEvents so the UI stays responsive. They check gblnCancel so a cancelled run returns false without querying. The objects path checks it directly. The databases path relies on LoadDatabases_ToRecordset, which checks it itself. Each function catches AdoError, logs it with a short context string, and always calls CloseRecordset on the recordset, whether or not the query succeeded. The result is true only when both the load and the conversion succeeded. The penmServerIndex parameter is unused in LoadDatabases_ToRecordset, but I keep it for a signature that matches its neighbours.

The combo functions stay thin. PopulateCombo_Objects copies names and ids into parallel lists and calls SetRows with -1, meaning nothing selected, then returns true. If fetching fails it returns false and leaves the combo untouched. PopulateCombo_Databases passes empty item data and returns nothing, so a failed fetch also leaves the combo as it was. This file needs the ChoiceList and object-module headers, and the header needs declarations with comments. Those comments must note that offline databases show up, because sysdatabases lists them.

There are a few edge cases. An empty recordset should give an empty combo and still report success. The loop runs to the count the converter returns, not to the list size. I am assuming those two agree, which should be confirmed in ConvertRecordsetToTwoStrArray. A failed query must not leave the recordset open. I should also check that LoadObjects_ToRecordset catches its own errors, since the outer catch here is only a backstop.

Tests should cover the following. With gblnCancel set, both array functions return false with empty outputs and run no query. A fake recordset of names and ids fills the combo with the names, in order, ids as data and no selection. When the query fails, the combo keeps its previous rows and the objects variant returns false. The databases query targets master and keeps the name order.